When a module deletes template rows before the build, as the totals-only layout of the card transactions report does, the band ranges it has already set to their final rows get shifted a second time. The bands then point at the wrong rows and the output is wrong. Row deletions should leave band ranges exactly where the module put them. Column inserts and deletes should still move the bands.

Today LoadTemplate registers a shift listener on the template sheet that passes every TSheetShift to bands_.ApplyShift, whether the shift is in rows or in columns. The totals-only card transactions layout sets the bands to their final positions first, with MasterData at A2:B2 and Summary at A3:B3. Then, in OnBeforeBuild, it deletes rows 2:9. The listener shifts those already-final ranges again, so Summary no longer lines up with the "total" row, which moves up to row 3. The modules that delete rows already know where the rows end up, so a row shift on the bands fights them.

I could make those modules set their bands after deleting instead. But the module code probably relies on the current order, and the tidier rule is simple: the listener ignores shifts whose Rows flag is set and keeps applying column shifts. The existing column insert/delete test must still pass. A new test should build the totals-only template, delete rows 2:9 in OnBeforeBuild, and check that A2 holds the data, A3 holds "total", and the Summary band's Range() is still A3:B3.